When the cut overlay is rendered at the smallest zoom, each control pixel stands for several natural pixels, and `CutOverlay::render` builds an outline mask for every natural pixel under the whole requested area in one go. For a full-size render that mask is a few times the visible area, so memory and work grow with the size of the request. The overlay should be drawn with a working buffer of bounded size however large the area is. The pixels must not change: any part rendered on its own must still match the same part of a whole render, corners and sides included.

Today `render` maps the visible control rectangle to a natural rectangle, from `naturalColumn`/`naturalRow` of its top-left corner to `lastColumn`/`lastRow` of its bottom-right. It asks `CutOutlineMask` for the outline over that whole rectangle. For each control row it then ORs together the mask rows it covers, and paints a control pixel red if any covered natural pixel is set. The comment claims the mask is "never the whole picture". That holds for a small part, but a request for the whole control still needs a mask covering everything under it, several times the visible size below 100 %.

I will split the work into horizontal bands of control rows, 64 at a time, and take the mask only for the natural rows under the current band. The horizontal span does not depend on the row, so the `left`/`right` columns, the per-column `first`/`last` tables and the `rows` merge buffer of width `right - left + 1` can all be computed once before the loop. Inside a band, row offsets are taken against that band's `natural.top()`. Cutting by rows also suits the scanline layout of both the mask and `out`. A two-dimensional tiling would mean recomputing the column tables for every tile, for little gain. The last band is clipped with `std::min` to `visible.bottom()`, so a short final band works.

Correctness now depends on `CutOutlineMask` drawing, inside a sub-rectangle, exactly the pixels the full picture would have there. That covers a pen stroke that starts above the band, and a corner that falls near a band edge. This was already assumed for partial renders. Banding makes it matter inside a single full render as well, so I should look at how `CutOutlineMask` clips. The control rows of one band map to a contiguous run of natural rows, and adjacent bands leave no natural row out between them, so each control row still merges the same natural rows it did before. Bands start at `visible.top()`, so a partial render and a whole render may cut at different rows. That is harmless only if the mask is truly position-independent. A null mask still makes `render` return `out`. That probably depends on the frame rather than on the band, but I want to confirm it, because a later band returning early would leave a half-painted result.

Nothing outside `render` should need to change. The signature and the output are the same, and only peak memory drops.

The existing test checks that a small part equals the same copy of the whole. I will extend it. First it should call `DrawCutFrame()` with the thin pen, since a thin stroke is the easiest to lose at a seam. Then it should loop over several rectangles, including `QRect(0, 64, 192, 64)`. That part starts on a band boundary of the whole render, and it holds the corner (W2, H2) at (120, 90), so a band edge runs near where the sides meet. Each comparison streams the part's position, so a failure shows which rectangle broke.